The dictionary row's safety check keeps two parsed values in memory at once: the value of the text before the row and the value of the dictionary output. The field-fold row's check already avoids this. It frees the earlier value when nothing else holds it and matches the output against the text before it, parsing that text again only when the two differ in form. The dictionary check should get the same lower peak memory on large documents. Its answers must not change, including for inputs with another key order, number spelling or string escapes.

Right now `passes_safety_checks` has two paths. `fold_decodes_back` handles JsonFieldFold. It resets `before.doc` when its use count is 1, then parses the output. If the earlier value is gone, it tries `json_fold::unfolds_compactly_as` against `before.text`, and only when that fails does it fall back to `document_of(before)` and `unfolds_to`. If `before.doc` is still held, it calls `unfolds_to` directly. The generic `decodes_back`, used by JsonValueDict, does none of this. It parses the output and calls `document_of(before)`, which probably materializes the earlier value, so both values sit in memory together.

What the dictionary lacked was a compact matcher. `json_dict::restores_compactly_as` now exists in the dictionary code. It walks the candidate's `data` with references expanded from its entries and matches the result against the text through a `CompactMatcher`. For a candidate that is not an envelope, it falls back to `json::writes_compactly_as`. With that available, I don't want a second copy of the fold's function. I'll make `decodes_back` take two callables, the value comparison and the compact-text comparison, and remove `fold_decodes_back` entirely. Both rows then share one path. While merging, I'll also straighten the branch order: test `before.doc` first and use the value comparison when it is held. Otherwise try the compact match, and reparse only when that fails. The original two-branch condition was equivalent but harder to read.

The answer must not change. A compact match implies value equality. A compact mismatch can still be a value match, for example with reordered keys, `1.50` against `1.5`, or `\u006f` against `o`. So the fallback through `document_of` and `decodes_to` must stay. `restores_compactly_as` deliberately returns false on mere differences of form, and the fallback then decides. If `document_of` yields null, the check fails, as it did before. Freeing `before.doc` only happens when the state is its sole holder, so shared values are never dropped from under another user.

The call sites pass `json_fold::unfolds_to` with `unfolds_compactly_as`, and `json_dict::restores_to` with `restores_compactly_as`. The header of `restores_compactly_as` also needs its declaration and a comment stating that a false result includes differences only of form.

For tests, the random-value dictionary test should assert that `restores_compactly_as(candidate, text)` equals the byte equality of `undict_json` output with that text. This should hold for both the input and a near-miss written compactly, and also on the envelope cases. In the pipeline, payloads with repeated long strings should each see `json_value_dict:applied` and decode back to the same value. One payload should end in `1.50` and one should spell a repeat with an escape, so that the fallback path gets exercised alongside the compact path. That pipeline test covers the fold and the dictionary together.